The title screen's START and IZLAZ behave differently in the Qt front end and the terminal front end. Each front end runs START's message boxes and IZLAZ on its own, and only the Qt one drops a press that arrives while START's boxes are open. The two front ends should share one behaviour, so a fix made in one is not missing from the other.

Right now App carries its own START sequence. showStartMessage walks title::kStartMessages and then calls startGame. A busy_ flag makes start and leave drop a press while a box is open, since a screen reader's press can get through a box. leave plays title::leave and then calls endProgram. Play in the terminal has the same logic again in nextStartBox, counting with startBox_, and it calls title::leave and terminal_.quit for IZLAZ. I want one place that owns the sequence and the one-at-a-time rule.

I'll put a Buttons class in the title namespace that holds the box counter. It talks to each front end through a small Front interface with message, openGame and endProgram. App and Play inherit it privately. App creates buttons_ in startSound because it needs *sound_. App's busy_ goes away and its guards keep only ended_. Play keeps the box's closed callback until Enter is pressed, and calls it at once for a transcript. I want a test that pins down three things: a second press of START or IZLAZ while a box is open does nothing, a second close of the same box does not skip a box, and the game opens after the last box.